The cleaner decides whether an entry is still the folder it made, or still a given leftover, by comparing only the device and inode number. On ext4 and XFS a removed file's inode number can be handed to a file made later in its place. A folder swapped in under the same name can then pass the check, and the cleaner would fill it or remove it. The identity checks should tell a later file from the earlier one that had its number, so that work only ever goes to the folder or leftover that was actually seen.

Today make_folder accepts the opened folder if its device and inode match what status_at saw at creation. It then keeps folder_device_ and folder_inode_, and cleanup compares a fresh look against those two numbers. remove_leftovers does the same twice: once when it opens a candidate folder, and again just before rename_and_remove_at. read_only_lift::lift takes a device and inode as well. All of these treat the pair (device, inode) as a file's identity, but inode numbers get reused. XFS hands a freed number back once the inode is released, and ext4 does the same. A pair that still matches proves nothing once the original entry could have been removed and made again.

The platform layer now records more per look. fill_status takes the birth time from statx when STATX_BTIME comes back. Where there is no birth time, it takes the generation from the file handle, but only for the common INO32_GEN and INO64_GEN forms, and only when the handle's inode matches the one statx saw. On overlayfs those stamps belong to the upper copy, so they are not trusted there. node_status offers id(), and same_file() compares two of them. So I won't keep comparing the fields by hand at each site. Each site calls same_file on the two ids, and the cleaner keeps a single folder_id_ in place of the two integers. reset clears it to {}. Checking birth time alone inline would miss ext4 with 128-byte inodes, which keep no birth time, and it would repeat the overlay rule at every caller.

The device check against the location in make_folder is separate, since it checks that the folder sits on the cleaned volume and is not about identity, so it stays as a field comparison. status_of used to go through fstat, which gives no birth time. It has to give the same stamp a look by name does, or the comparisons in make_folder and remove_leftovers, which each compare a look by name with a look through a descriptor, would never agree.

The test should make a file on ext4, on ext4 with 128-byte inodes, and on XFS. It should check that a look by name and a look by descriptor give equal stamps, and that the stamp holds a birth time or a generation depending on the file system. Then it should remove the file and make it again until the inode number is reused, and check that same_file tells the two apart.